Loading a large file through the ODBC destination is slower than it should be. Lines already travel to the driver in parameter arrays, but the server still runs the single-row INSERT once per line. I want many lines carried by each INSERT statement so the server does one statement per chunk. Chunks must stay within SQL Server's limit on rows in one VALUES list. Drivers that refuse multi-row VALUES must keep working, and a failure must still name the lines involved. The benchmark should let me compare rows per statement against statements per round trip.

Today `OdbcBatchInsert` is built from `batch_rows` and `column_size`. `Prepare(dbc, sql)` prepares an INSERT with one "?" and settles the batch size, dropping to row by row when the driver refuses parameter arrays. `Add` buffers lines and sends a batch when it is full, and `Flush` sends the rest and checks the driver's status array. Parameter arrays save round trips, but each set is still one execution of a one-row statement on the server, so per-statement cost there grows with the line count. The way to cut it is to put many rows in one statement, "INSERT INTO t (c) VALUES (?),(?),...", with one parameter per line.

I will build the statement text myself, so the destination hands over only the prefix ("INSERT INTO t (c) VALUES ", with names already checked). `InsertSql` becomes `InsertPrefix`. The row count per statement comes from a small shape: rows per statement (default 500), statements per execute (default 1, so arrays stay optional and I can measure both), and the column size. SQL Server accepts at most 1000 rows in one VALUES list and 2100 parameters per statement. With one parameter per row the row limit is the binding one, so I cap rows per statement at 1000. `OdbcOptions` gets the same two fields, and the bench takes ROWS or ROWSxSETS so I can compare shapes.

Full chunks go through one prepared statement, and the last chunk of a file is usually shorter. Padding it is not possible, so I keep a second prepared statement sized to the remainder. Each one owns its handle, its row and set counts, its status array and its processed count. The driver holds pointers into those buffers and into the bound values, so the class must not be copyable. With several sets per execute, each parameter's column holds sets × stride bytes, so the bound buffer is laid out parameter-major and the lengths follow the same order. Preparing now happens lazily inside `Flush`/`Send`, which needs the connection, so the constructor takes an `OdbcConnection&`.

Some drivers or servers reject multi-row VALUES. I detect this only on the first multi-row attempt, and only when nothing of the load has been sent yet. In that case I can roll the caller's transaction back, fall back to one row per statement, and let the load be retried. I record the verdict on the connection (`MultiRowValues`, reset to unknown in `Open`), so later loads on that connection don't probe again. A later failure after success is a real data error and must not trigger the fallback. This is the subtle part: rolling back after rows have gone out would lose them silently.

Failure reporting changes in meaning. `first_line` and `last_line` now span the failed statement, not an array batch. `failed_line` can only be set when the driver marks a parameter set, and a set is now a whole statement, so it may more often stay 0. `CheckStatuses` has to map a set index back to its row range from `first`.

Tests should cover a line count that leaves a tail (for example one more than a full chunk) and check that every line lands in order. They should check that a requested rows-per-statement above 1000 is capped, that rows of 1 behaves as row by row, and that a shape with sets above 1 binds correctly. They should check that a refused multi-row insert falls back and is remembered until the connection is reopened, and that a data error in the second chunk reports that chunk's line range without rolling back sent rows.